Booking a ledger entry dated before existing entries changes the running balances of those later entries. The test for this reads the balance straight from the stored document, which ties it to how the balance is kept rather than to what a client receives. The test should instead check the balance a client gets back when it reads the later entry, while still checking that neither that entry's nor the employee's stored revision changes. The shared date constants should also be usable by other ledger tests.

Today balancesKeepRevisions books a later entry at FirstDay + 3 * Day, then an earlier one at FirstDay + Day. It then pulls the later entry with fixture.stored and asserts two things on that stored document: to_balance is 150 and _rev is unchanged. That ties the balance check to the balance living on the stored record. What we care about is that a reader sees 150, so I want to read the balance from what the fixture gives back to a client for that id, through a helper like answered, and keep reading _rev from stored. The reason the revision must stay put is probably that bumping it would make open editors' stale-edit checks fail spuriously, which staleEditIsRefused exercises from the other side.

I split the single stored lookup into two reads: answered(id) for to_balance and stored(id) for _rev. A short comment states the intent: the balance moved, the revision did not. The employee revision assertion stays as it is. Whether answered already exists on LedgerFixture or needs to be added, and how it fetches a single document, still needs a look.

Separately, FirstDay and Day are currently unqualified names in this file. I want them on LedgerFixture so any test using the fixture can reach them, so both staleEditIsRefused and balancesKeepRevisions refer to LedgerFixture::FirstDay and LedgerFixture::Day. Their old definitions in this file have to go and the fixture header has to gain them, otherwise the build breaks or there are two definitions. The test should pin that the answered balance is 150 after the earlier 50 is inserted, and that both stored revisions are unchanged.